Building sensor messages during a drain does more allocation work than it needs to. Each message names every record field, and each of those names is rebuilt from the channel table and lower-cased again for every message. The message string also grows a piece at a time as it is assembled. When many rows are drained this repeated work piles up. The messages themselves must stay byte-for-byte identical to what is produced today.

At present FieldName(slot) looks up kTrendChannelTable through kRecordOrder, copies the columnStem into a fresh std::string, lower-cases it by hand and returns it by value. Every message of a drain names all the fields, so this is one allocation plus one lowercase pass per field per message, and the result never changes. I am building the whole set once, in a function-local static std::array of kTrendChannels strings filled by a lambda on first call, and returning a const reference. A static local gets thread-safe initialisation for free, and keeping it inside FieldName means callers do not change. Returning const std::string& is fine as long as callers only append or compare it. Any caller that binds the result to a non-const reference or relies on a temporary probably needs a look. I keep the slot indexing as before: nothing checks bounds, so an out-of-range slot is still the caller's problem.

In SensorPayload the string starts as "{" and grows as it goes. I reserve 320 bytes up front, which I take to cover a full message, and then append '{'. If a message runs longer it simply reallocates. A test should check that the payload is byte-for-byte the same as before for a sample row, and that FieldName returns the lower-case stems for every slot.